Super-sampling by whole integer ratios always clears the accumulator row and adds each footprint row into it before writing a destination row. A build with a faster exact route that reads straight from the source rows cannot take over whole rows. It should be able to, without changing any output.

Today the engine's row loop in SuperRows handles every destination row the same way. It zeroes acc, folds the footprint rows into it vertically, and then finishes the pixels. The only hook a build has is SuperWholeSlots, which works on integer column sums that are already accumulated, so a build can take over the horizontal stage but never the vertical one. I want a second hook on Arith, SuperWholeRow. It gets the source pointer and step, len, width, ix, iy, V, C, area and the output row. In this build it returns false, so the generic path still runs every time. That is better than having SuperRows call a vectorised routine directly, because other builds can fill the hook in without touching the engine.

The call site only tries the hook when Acc is std::uint32_t, meaning the whole-ratio case. It also requires cur + iy <= a.roiHeight, so the footprint has to fit inside the region. When the hook succeeds, cur advances by iy and the loop skips to the next row. Because this build always returns false, nothing changes here. A test should check that any build which does take the route gives output byte-identical to the accumulator path. It should also cover the last rows, where the footprint would cross the edge of the region, and confirm those still fall through to the generic path.